The grid's cell painter does not yet honour two things users rely on. A cell whose style is marked vertical should have its text turned so it reads upward from the cell's bottom edge. It should not be laid out horizontally. Row page breaks, such as a manual section break, should also be visible as red lines while editing on screen. Printed or exported output should not carry those red lines. Without this, vertical headers look wrong and users cannot see where pages will split.

Right now the painter probably draws every cell's text horizontally, whatever the style's vertical flag says. It probably also draws nothing at a row that has a page break set through SetRowPageBreak. I want vertical text rotated a quarter turn and anchored at the bottom of the cell, so it grows upward the way spreadsheet users expect. A narrow, tall cell like a 30-wide, 200-high one should show ink that is much taller than wide. The ink should sit low in the cell and leave the top empty for a short word.

For page breaks, the painter already takes options, so the cleanest route is a switch on those options that says whether screen-only marks are drawn. Screen rendering keeps it on and paper or export rendering turns it off. Drawing the break line in a separate overlay pass would be the other choice. It would duplicate the row-geometry math and could drift at scaled resolutions. Keeping it inside the cell painter means the line follows the same row positions as the cells. The break belongs on the boundary above the break row. I still need to check how hidden rows and header bands interact with that position.

The tests pin observable pixels, not internals. For vertical text I scan for dark ink inside the cell, skipping the border margins. I assert the ink is more than three times taller than wide, that its bottom is past 180, and that its top is past 40. For page breaks I measure the red share in a thin band at the row-3 boundary. It should exceed 0.1 on the screen render and be exactly zero when screen marks are off, even at a different scale.